Paper detection cuts the sheet short when a hard shadow's edge crosses it aslant, along none of its sides. It returns the mat, or only the part outside the shadow, instead of the whole sheet. Widening a side that stopped early should reach the sheet's true outline in these photos too. A drawn horizon beside the sheet must still never be taken for its edge.

Today widenedToSheetEdges pushes an early-stopping side outwards when its two neighbouring sides carry on as clear edges past the old corners. The new side is the farthest parallel line they reach that shows a clear edge along its length. A shadow edge that crosses the sheet aslant leaves no such parallel line, so the side stays short. Generated seeds 2000206, 2000005 and 2000048 show this: the mat, a corner cut off by a shadow, and a band of sky with a sun that cuts the sheet aslant. My fallback is to follow each neighbour's sheet edge, an edge brighter on the inward side, to its far end. I use the line between those two ends, and I stop a walk after two misses in a row so a busy surface can't drag it on. I also check how much of the fallback line shows a sheet edge.

The risk is widening along a drawn horizon instead of a real edge. So I am moving the per-side drawn-line test out of drawnSides into a helper, probably so it can reject such a side. Tests should pin the three aslant-shadow seeds with the full outline. They should also keep seed 500044, a table's edge with a drawn horizon, from being widened along that horizon. I'll update the header comment to describe the fallback.